When an equation has the unknown alone on one side but the same unknown also appears on the other side, as in «x = 2x − 2y», the code still treats it as already solved for that unknown. That yields a circular expression instead of a value. Such equations should not count as giving the unknown directly.

WrittenAs looks at each side of the equation with a small lambda. If either side is a bare Unknown node with the requested letter, it returns a pointer to the opposite side as the expression for that unknown. The opposite side is never examined. So «x = 2x − 2y» returns «2x − 2y» as the value of x, and whatever consumes it probably substitutes a term that still contains x. The comment above the function already states the intended rule: the other side must be free of the unknown. The code just does not enforce it.

I'll add a recursive helper, HasUnknownLetter. It checks the node itself, then its operands through std::any_of, so nested occurrences such as a product inside a difference are caught. Each branch of WrittenAs then requires that the opposite side does not contain the letter. The helper has to recurse through the whole tree; checking only the top level would miss «2x».

When both branches fail, WrittenAs returns nullptr, which callers already handle, so «x = 2x − 2y» will probably fall through to the general solving path. Occurrences of other letters still pass, so «x = 2y» keeps working. Tests should cover «x = 2x − 2y», the mirrored «2x − 2y = x», a deeply nested self-reference, and «x = 2y» still returning the right side.